When a system has storage, the worst-event figure shows only net load, fleet availability and unserved MW. It says nothing about what the batteries did during the event, and the redraw behind it leaves storage aside. Users cannot see how much each device discharged or how its energy ran down, so they cannot tell how much the storage covered. The worst event's hourly breakdown and its plot should show, for each device, its stored energy and its discharge hour by hour, as dispatched.

Today WorstEventHours redraws the worst year's availability through SystemSimulation::Redraw, which forwards to YearSimulator::Redraw. That redraw is documented as drawing the year "storage apart". Each EventHour carries its hour, net load, available MW and unserved MW only. As a result, the unserved hours of a storage run cannot be matched to anything in the hourly record. I want Redraw to take optional energy and discharge outputs, laid out hour by hour with the devices inside each hour. The simulator would note them through a Record step during dispatch. WorstEventHours then slices them per hour into new energy_mwh and discharge_mw vectors on EventHour. I derive the device count from energy.size() / available.size() rather than threading it through, and I guard the case where available is empty. With no storage the vectors stay empty, so existing callers see no change.

The figure side also has to change. worst.dat gains an energy/discharge pair of columns for each device. EventScript takes the device names and plots discharge on the MW axis and energy on a y2 axis. OneAreaFigure expands devices with count > 1 into numbered names. It also drops the ratios to exact indices when storage is present, because those exact values describe the system without it.

The test should run a strained system with one 30 MW / 90 MWh battery at 0.9 efficiency each way, with events on. In every hour of the worst event, unserved plus discharge should equal max(0, net load − available), within 1e-6. Energy should stay in [0, 90] MWh. Summed discharge should be positive, which shows the battery was actually dispatched during the event.